After a killed draw run is resumed, the stage does not show the newest winner's result code or the evening's chain head until another result is drawn. Both should be on screen as soon as the run resumes, so the audience sees where the chain stands right away.

The test for resuming a killed run already checks the resume line in the journal: four participants, one void, and a comma-separated list of 12-hex-digit chain codes. It also checks that the resumed list has `run + 1` entries, of which `run` are duplicates. Resuming apparently fills the window's draw state but leaves whatever `window.drawProof()` exposes empty until the next draw. Probably the proof is only set where a new result is recorded, not where the journal is replayed. So the replay path needs to set the proof from the last code in the resume line and from the head of the last result entry.

The test should pin down two things. First, `proof.resultCode` equals the final entry of the resume line's code list. Second, `proof.chainHead` is not empty and is the `链=` value of the last journal line marked 中奖 or 作废. I include voids because a voided result still advances the chain, and this scenario contains one. I read the journal directly, split on CRLF, and do not reconstruct the chain in the test.